Expanding a large bz2 file is slower than it needs to be at the end. The expander writes all the decompressed bytes, then flushes the file before renaming it into place. On big files that flush has to wait for the whole expansion to reach the disk, so the disk idles while the decoder runs and the decoder idles while the disk catches up. The disk should work during decompression, so that the final flush has little left to do. Failures must still surface exactly as they do today.

Right now ExpandStreams reads each stream in pieces of kPieceSize bytes with BZ2_bzRead and hands every piece to WriteAll on the output descriptor. If a write fails, it sets BZ_IO_ERROR. Nothing tells the kernel to start writing those pages out, so dirty data piles up in the page cache until the flush before the rename, which probably is an fsync somewhere else in the expander and still needs a look. That flush then pays for the whole file at once.

I want to call sync_file_range with SYNC_FILE_RANGE_WRITE after every 8 MiB written. That starts writeback without waiting for it, so the disk overlaps with decoding. A small helper object keeps the running total written and the offset where the last hint ended. When the gap reaches the step, it hints that exact range and moves the start up. I won't fsync periodically, because that would block the decoder and throw away the overlap. I'll ignore the return value: this is only a hint, and the final flush still reports any real I/O error. The call has to go through Sys(), which means SystemCalls needs a sync_file_range entry, defaulting to ::sync_file_range, so tests can replace it. The counter must live outside the per-stream loop, because offsets run across concatenated streams. The tail under 8 MiB gets no hint and is left to the final flush. I only count a piece after WriteAll succeeds.

The test should cover two streams, the first shorter than one step, about 16 MiB plus a bit in total. It should expect exactly two hints on the same descriptor, at offsets 0 and 8 MiB, each 8 MiB long with the WRITE flag. It should also check that the output matches and that expansion still succeeds when every hint is refused.